Element picture sets are painted on the calling thread the first time they are needed. Today that only gets spread over turns of the event loop, one start set per turn. A set that is not ready yet still stalls the user interface when it is first used. We want every element set, start sets first, to be prepared ahead of need in the background. Preview sets should keep coming from the preview source. A set that is first used before its background work is done must still come out right. Code that builds the element collection without giving it a place to do background work must keep working.

Right now `clsElementen::ensure` finds that a set has arrays without overrides and calls `PaintElementSet` straight away. Its callback writes each image into the matching slot of `loaded.arrays` when that slot is still empty. That ties painting to the caller's thread and to the `LoadedSet` being filled, so it cannot run elsewhere. `MaakVolgendeStartsetGereed` only softens the cost. I'll give the class a shared `PictureWorkshop`, the same one the finish and appliance stores receive. The constructor makes its own when none is passed, so existing callers keep compiling. Painting becomes a self-contained job: it captures only a copy of the set name and collects `(array, variant, image)` triples, so a worker can run it without touching `m_sets`. `ensure` then takes the result from the workshop by set name and fills the slots on its own thread. It keeps the same bounds check and still leaves override pictures alone.

A new `orderAllSets` orders the start sets first, then every other set except the previews, and skips sets already loaded. Previews stay with `m_previewSource`, so I'll move the `frmPreviewelementen` prefix test into one helper shared by `setPreviewSource` and `ensure`. Tests should check three things. First, a set taken after ordering matches one painted on the calling thread. Second, taking a set that was never ordered still works. Third, overrides still win over painted images.